Settings, the status line, user folders, diagnostics and messages live in the app layer today, so lower layers such as screenshot, device and the tools have to reach up into app. These shared pieces should sit in a base layer that everything can depend on, and every user should be updated to match.

This test file defines FakeDisplayManager, which keeps a reference to the settings object and is built from app::Settings, taken from the app/Settings.h header. Once Settings lives in the base namespace under base/Settings.h, the old include and type name no longer compile. The fix here is mechanical. I repoint the include and change the constructor parameter and the settings_ member to base::Settings. Nothing about how the fake records applyDisplayMode calls into its log changes.

I could keep a forwarding alias in app so that old callers still build. But that would let the upward dependency live on quietly, so I update every use instead. The other fakes get the same treatment, including NoDisplays and SoakDisplays, and so do the Screenshots constructor and the device-arrival constants that move to device. The includes of app/ControlWindowLogic.h and app/ControlWindowView.h stay as they are. The existing tests need to keep passing unchanged to confirm the move alters no behaviour.